Importing a model through a symbolic link to a file in another folder fails today. The files the model refers to are looked for beside the link, but the allowed folders only come from the folder the link sits in. The model's own folder, where the link leads, should be allowed too. Users commonly link models into a working folder, so this matters.

Right now the ModelFolders constructor canonicalizes only the folder part of modelPath and allows that folder. It also allows the folder's parent, unless that parent is "/" or the canonical $HOME. When modelPath is itself a link to a file elsewhere, the real file's folder is never among the roots, so the import cannot proceed. The user chose this model by name, so following its own link is reasonable. I'll canonicalize modelPath as a whole and take parentOf that result as a second candidate folder. Each candidate then goes through the same rule: add it, and add its parent under the existing conditions. I'd rather not replace the named folder with the link's target. Files named in the model are looked for beside the link, so both trees have to stay readable.

The two candidates often coincide when there is no link, and the parents can overlap too. I'll skip any folder already in roots_ with std::find, which needs <algorithm>. If canonical(modelPath) fails, the second candidate stays empty and is skipped. The header comment needs updating. A test should symlink a model from a separate folder tree, import it through the link, and check that the scene written beside the link holds one mesh with no error output.